The two drill-down levels under the project time overview, per day ("Auswertung Projekt / Zeitraum", IBTransaction3) and bookings ("Auswertung Projekte / Detail", IBTransaction4), are two near-identical classes. Each has its own constructor, state, accessors and load routine for the total (message 504) and the list (message 505). Only the row type and the list query differ. A fix to one is easy to forget in the other. I want one shared implementation. laden_proj_detail, laden_proj_tag, days(), bookings(), hours(), range() and project() must behave exactly as now.

Today ProjectTimeDays::laden_proj_detail and ProjectTimeBookings::laden_proj_tag work the same way. Each resets hours_ and clears its list, then calls readTotalAndList with two lambdas. One reads readProjectHours and the other reads the level's list (readProjectDays or readProjectBookings). The member fields change only if the call succeeds. The constructors and the range/project/hours accessors are copied verbatim as well. The transaction, the row type and the list reader are the only real differences.

I'll lift the shared state, constructor and accessors into a class template over the row type. It gets a protected load that takes the transaction and a plain function pointer to the list reader. Both readers share the signature (Transaction&, int userNr, const DateRange&, int projNr), so a function pointer is enough and I don't need a std::function or an extra template parameter. The derived classes inherit the constructor with a using-declaration. They keep their old entry-point names as one-line calls, and days() and bookings() return the shared rows_, so callers don't change. I'll define load in the .cpp rather than the header. Both uses are in that same file, so implicit instantiation for ProjectDay and ProjectBooking should happen there. This needs a check if another translation unit ever calls load. The header now names db::Transaction, so it needs the db/Connection.h include.

The failure path has to stay the same. hours_ and rows_ are cleared up front and assigned only when both reads succeed, so after a failure both are empty. The comment should say that. The existing evaluation tests for both levels, loading and printing, should pass unchanged. They cover each level showing its own total and rows, and a failed read leaving both empty.